The device lock in CVDevice is a raw Windows mutex handle. It is created in the constructor and closed by hand in the destructor, and a failed creation leaves a null handle that some paths check and others don't. I want the lock owned as a proper member that cleans up after itself and keeps the same recursive, timeout-based behaviour for Lock and Unlock.

Today CVDevice holds a HANDLE m_mutex. The constructor fills it with CreateMutexW. Lock calls WaitForSingleObject with the timeout, and Unlock turns ReleaseMutex's result into 0 or GetLastError. The destructor checks for null before it waits, and checks again before it releases and closes the handle. Lock and Unlock never check for null, so a failed create would pass a null handle straight to the wait. The class comment depends on the Windows mutex being recursive, and callers depend on that too.

I'll replace the member with a DeviceMutex value. It owns its lifetime, is recursive, and has Lock(timeout) and Unlock that return a DWORD, so CVDevice::Lock and Unlock just forward to it. The constructor no longer creates anything. The destructor only locks with INFINITE and unlocks, because closing happens when the member is destroyed. The member must outlive the body of the destructor, and as a member it does. I'll change the comment to say "recursive" rather than "Windows mutex". Tests for DeviceMutex should probably check re-entrant locking, that it returns the same wait codes callers expect (including on timeout), and Unlock's return value.